When a project's plan image cannot be decoded, because it is damaged or too large once decoded, it is simply dropped. A later save then writes the project without its image, so opening a file and saving it again destroys data. The undecodable image should instead be held as it was read and written back unchanged, as long as no other plan image replaces it.

Today the document holds the plan image only as m_planPixmap and, watermarked, in m_planImage. When loading sets imageUnreadable, that pixmap is null. lostSomething() counts imageUnreadable among the losses, and nothing keeps the raw "Image" text, so the next save has nothing to write. Saving the original base64 string is simpler and more faithful than trying to re-encode anything. I give ProjectDocument a std::string m_keptImage next to the pixmap and expose it through parts() and a const keptImage() accessor. The loader fills it from the node's value when the image is unreadable, and it drops imageUnreadable from lostSomething(). The loader also keeps the stored scale in that case, and the scale check tolerates a longer side of zero, so the kept image goes back out with its scale.

The kept bytes must not outlive a replacement image. So setPlanImage clears m_keptImage, and I update its comment to say it forgets a kept image. Since the loader itself may set the image through the hooks, it has to fill the string only after that call. The save path still needs a look: it should write m_keptImage only while the pixmap is null. A test should load a file with an oversized or damaged Image, save it, and check that the value comes back byte-for-byte along with its Scale. It should also check that setting a new image discards the kept one.